The player's render thread takes a lock at the end of every render call to hand its state snapshot to readers. A reader such as a UI polling position() or channel() can hold the audio renderer up. Readers should still see the latest state after each render call, and the renderer should never wait on them.

Right now Player::Impl keeps a working Snapshot that the render thread updates after every tick. At the end of each render call, publish() copies it into `published` while holding `publishLock`, a ThreadLock. position() and channel() take the same lock to copy a field out. The wait is short, but it is still a wait on the real-time thread. A reader descheduled while it holds the lock stalls rendering. So the render side needs a store that never blocks.

I want a small wrapper in support/publishedValue.h with store() and load(). Then `published` becomes a PublishedValue<Snapshot>, and `publishLock` and the threadLock include go away. publish(), position() and channel() change to match. The Snapshot is several fields plus the channelCount ChannelState array, too big for a lock-free std::atomic. The wrapper probably needs double buffering or a sequence counter, so that a reader never sees a half-written snapshot and the last store always wins. Any other users of `publishLock` still need a look.

A test should hammer load() from one thread while another thread stores, and assert that each snapshot read is internally consistent. It should also check that a load after a store returns that stored value.